Points taken from a PDF page's drawing carry positions finer than single precision, but a saved project rounds every point position to single precision. After saving and reopening, such points land slightly off from where they were read, so a project does not come back as it was saved. The same applies to an axis frame worked out from axis points: values fitted against the unrounded corners can stop holding once the file is reopened. Saving and reopening should return precise points exactly. Files without such points, and the way older readers see any file, should stay unchanged.

Today the writer puts every point out as single-precision text. append_point_line calls shortest_single_text on point.x and point.y. The legacy digitized slots go through singles. The reader builds points back from that text. That was lossless while SeriesPoint held floats. I'm widening SeriesPoint to double so a PDF vertex can keep its full place, and then the file format is the weak link. Each save silently rounds such a vertex, and a reopened project differs from the one in memory.

I could simply write the series lines in full precision. I don't want to. The series section and the digitized slots are the format other readers and older versions expect. For ordinary click points, which are single-precision anyway, the output should stay byte-for-byte the same. So I keep those sections rounded, and cast to float explicitly now that the fields are double. The full places go in a separate trailing section, "[exact places]", that lists only points that don't fit in a float. Each line gives the 1-based series number, the point number, and x and y through shortest_number_text. single_places decides membership by checking that a round trip through float gives back the same double. A project with only click points gets no such section.

needs_series_section also has to fire when any point has a non-single place. Otherwise a lone series with an exact vertex would be written only into the slots, and the exact section, which is keyed to series numbers, would have nothing to attach to. I write the exact section only right after series_section, and the reader refuses it if it comes before any data series. known_heading learns the new heading, so the skipping of unknown sections stops at it.

On reading, a line must have exactly four numeric fields, with integral series and point numbers. Anything else fails with "does not hold an exact place (a series number, a point number, x and y)". A number out of range is skipped rather than refused, which matches the lenient handling of sections the reader doesn't know. The important guard is agreement. I apply the exact x and y only when both round to the same floats the series section already holds. If someone edits the series line by hand and leaves a stale exact line, the edited rounded place stands, and the file's visible data wins.

The axis frame needs its own fix. frame_from_axis_points currently narrows corners with a plain float cast, but the axis lines are written as number_text_single, which keeps 7 significant digits. A float cast is not what comes back, so the fitted values drift after a reopen. I'll add saved_single. It clamps through stored_position, formats with number_text_single, trims the padding spaces, parses the text back, and clamps again. It falls back to the held float if parsing fails. The frame then uses exactly what a saved file would give. new_point also takes doubles now.

The test should save a project whose third point in the first series has x and y beyond float precision, with a second series alongside. It should check that the text contains the exact-places block with "1 3" and the full values, and that parsing gives equal series. Writing the parsed project again should reproduce the same text. Then it should change the exact x so it no longer agrees and confirm the point reads back as the float-rounded place. Finally it should corrupt the series number into a non-number and confirm the refusal message.